When a device server answers a settings request with values the status bar's compact form cannot express, such as a stop size of 0 or an unknown parity, the refusal message shows unreadable placeholders. It does not say which parts the server left undefined. Users should get a plain sentence: what was requested, which settings the line still holds, and which settings the server's answer does not name. Separately, when a server drops a network line soon after it opens, nothing explains why. The message should say so and suggest that another connection may hold the port.

Today there is only the string-based refusal description, which takes the requested and held settings already rendered as text. For a local port that is fine. A device server's answer can carry values outside what `LineSettings::text()` can show, though: a baud rate of 0, a parity rendered as "?", data bits outside 5–8, or stop bits other than one, one and a half or two. Passing that text straight through would print those raw. I want an overload that takes both `LineSettings`. It checks each of the four parts of `held` and, when every part is named, hands off to the existing string overload so the common case reads the same as before. Otherwise it says what the line keeps and which parts it does not name.

I split `held.text()` on commas and assume the order is speed, parity, data bits, stop bits. Parity has no simple numeric range to test, so its check relies on the "?" marker. Whether `text()` always yields four parts still needs a look, because I index into the split result. The unnamed parts read naturally: one part alone, two joined with "and", three or more with commas and a final "and". If nothing is kept, the sentence only says what is not named.

I also add a description for a server closing the line soon after opening: "<endpoint> was closed by the device server soon after it opened; another connection may be using it". The header needs both declarations, plus the `LineSettings` include. The network port probably still needs wiring to use them. Tests should cover these cases:
- every part named, which should match the string overload
- only the stop bits unnamed
- two and three unnamed parts
- all four unnamed